When the program is installed under Program Files on Windows, it still picks its own install folder as the data directory, because that folder looks writable, and then it fails to save anything. The program folder should be chosen only when files can really be created there. Otherwise it should use the per-user app data location.

resolveDataDir first honours the option, then the home path when one is set, and otherwise checks QCoreApplication::applicationDirPath() with QFileInfo::isWritable() before falling back to the AppDataLocation from QStandardPaths. On Windows, QFileInfo only looks at the folder's read-only attribute, and Program Files doesn't carry that attribute. The real restriction comes from permissions, which the check never consults, so the install directory passes and later writes fail.

I could chase ACLs, but the most direct answer is to ask the system itself. I'll try to open a QTemporaryFile inside the directory, using a dotted probe name with the XXXXXX template, and let the object remove the file when it goes out of scope. Success means we really can write there. The empty-path guard stays in place, and so does the fallback. A test should make a directory that can't be written to and confirm it is rejected, then confirm that an ordinary temporary directory is accepted and that no probe file is left behind in it.